The card phase keeps its own copies of fields it already receives in one context: the project board, guild id, bot user id, clock and drift detector. It also does its own hand-rolled search for a State thread by base name. The board layer is meant to own that lookup. Today the same loop lives in several places, and the only shared version takes a State rather than a name.

I want this class to read everything from the phase context it is given. Its thread-name lookup should come from the board model, so there is one definition of "State thread with this base name." Behaviour must not change.

Right now CardRun's constructor takes a DiscordOps and a PhaseContext and splits the context into five members. Those are a reference to the ProjectBoard, copies of guild_id and bot_user_id, and references to the Clock and the DriftDetector. Every use site reads those members: the board scan, list_threads, read_roster, the Updates-thread unarchive and sends, the drop notices, card composition, the keeper-bag planning, drift clear and record, message_link, and the timestamp in render_bag_drop_notice. Separately, thread_id_of maps the two milestone thread names to their ids. For anything else it loops over project_.state_threads, comparing base names, and that loop is exactly what state_thread_id does elsewhere, except that function took a requests::State.

The cause is simple drift. The context type exists so phases don't have to unpack it, yet this class does, and the duplicated fields add nothing. The copies of guild_id and bot_user_id are only snapshots of values the context already holds for the whole run. The references alias the same objects. I'll keep a single const PhaseContext& and read context_.project, context_.guild_id, context_.bot_user_id, context_.clock and context_.drift at each site. One thing to confirm is that clock and drift stay usable through a const reference to the context. Because the old constructor bound Clock& and DriftDetector& from a const context, the context probably holds them as references, so calling now(), clear() and record() through const access should compile. I'll check that the build agrees. The lifetime is unchanged: the context already outlived the run, since project_ was a reference into it.

For the lookup I considered keeping the local loop, or converting the name to a State and calling the State overload. Converting is the wrong direction. thread_id_of receives arbitrary thread names, and a name that isn't a State's thread base should just yield nullopt rather than go through a parse step. So the board model gains a name-taking state_thread_id(project, base) with the byte-for-byte comparison. The State overload moves beside it and becomes a thin wrapper over requests::state_row(state).thread. It is dropped from the targets module, whose header loses the declaration, and those callers now pick it up from the board model header. That's why this file needs the board_model include. The comparison semantics stay the same: the first matching entry in state_threads wins and exact equality is required, as in the old loop.

The milestone checks stay in front of the state lookup. Active and inactive milestone threads are not State threads, and they keep precedence exactly as before.

Beyond the rename, nothing in the run's ordering changes. It still scans, lists threads, reads the roster, and noting when the roster is unreadable. It handles each issue, notes orphaned posts, unarchives Updates only when there are updates, then sends drop notices to the channel. Several lines get rewrapped because context_.project is longer than project_, and that is purely formatting.

A test should pin down state_thread_id by name. It should return the id for an exact base name and nullopt for an unknown name or one that differs in case. It should pick the first entry when names repeat, and the State overload should agree with the name overload for each State's thread. For the card phase, the existing tests should pass untouched. Worth covering is that a milestone thread name still resolves to the milestone ids and a State-thread target still resolves through the shared lookup. Drift should still be cleared on equal cards and recorded on refresh, keyed by the project channel id, and the drop notice's timestamp should come from the context clock.